Every call that reads or saves an application setting opens the application's settings file again, and every save writes the whole file back at once. Code that reads or stores many settings in a row re-reads and rewrites the same file over and over. That is slow, and a group of related values is not written together. Callers need a way to group the reads and saves one thread makes on one application's store. The file should be read once, and all the changes should be written in one replacement of it, either on request or when the group ends.

Today GetSetting and SaveSetting each build a fresh QSettings on SettingsFilePath(application) and check it with Usable. SaveSetting then calls sync and reports the status. Ten saves mean ten full rewrites, and reads in between re-open the file each time. The comment above SettingsFilePath explains why there is no long-lived QSettings: the path is computed at every call so that the XDG variables are honoured. A process-wide cached QSettings per application would break that, so I want a scope the caller opens and closes. I'll add a SettingsBatch object that owns one QSettings for its lifetime. A thread_local pointer to its state lets GetSetting and SaveSetting find it without changing their signatures. The registry code gets a matching Transaction in the same way. One difference: this batch commits in its destructor, because callers of SaveSetting expect their values to land.

A few edge cases need care. A batch begun while another is active on the thread gets no state. If it names the same application it joins the outer one, and its Commit returns true and does nothing. If it names another application it is inert, because ActiveBatch matches on the application name, so calls for that application fall through to the direct path. If the store is not usable at the start, reads inside the batch return defaultValue and saves return false. Inside a batch, SaveSetting checks isWritable but no longer syncs. Sync errors therefore surface only from Commit, and the destructor drops Commit's result, so callers who care must call Commit themselves. The path is fixed when the batch begins, so XDG changes made during a batch are not seen until it ends.

The header needs the class, with State public so the implementation file can name it in its thread_local. It also needs the memory include. Tests should cover several things. Many saves in a batch must all be present in the file afterwards. A read inside the batch must see an earlier unsaved write. A nested batch on the same application must not write early. A batch on another application must leave calls untouched. An unusable store must give defaults and false saves. The destructor must persist changes when Commit is never called.